Today the web interface has no access control. Anyone who can reach it can open any page and change the daemon's settings. I want an optional web password. When one is set, a client without it should only get a login page and nothing else should answer. The password should be set or changed from the Settings page, with a note there that says what happened. Its value must never be written into the ini file or the log. Repeated wrong tries should be limited per client address. Where no password is set, everything should behave as it does now.

Right now `Service_Request` parses the request and runs the cross-site check, which can set status 403. It then sends a 200 request with a resource straight to `handle_post` or `handle_get`. For `/settings` and `/knx`, `handle_post` passes the whole POST body to `write_settings_form`, with mode 1 or 2. Nothing in this path asks who the client is. If I simply added password inputs to the settings form, their values would travel in that body into the ini writer. They could probably reach the log too, because this code already logs request data in places.

I want the check to happen once, early, and not be spread over every page handler. So I'll put a gate in `Service_Request`. It runs after the cross-site check and only when the status is still 200. It writes to its own `FdSink`. If the gate answers the request, I flush and return 0, and no handler runs. Putting the check inside `handle_post` or `handle_get` would leave `Check_Resource` and the page rendering still open. Requests already marked with an error status skip the gate and keep their current path.

The try limit and the log both need the client's address. I'll get it with `getpeername` and format IPv4 or IPv6 with `inet_ntop`. It falls back to "?" when the call fails or the family is something else. One edge case is that every client in that fallback shares a single "?" entry, so the limit would probably treat them as one. The same peer string also goes to `handle_post`.

For the form itself, I'll strip the password fields from the body before `write_settings_form` sees it, and handle them separately. That applies to `/knx` as well, but only `/settings` applies a password change and stores the resulting note in `PageContext`. `page_settings` then has to render a password block showing that note. That rendering lives in a new shared header, and `PageContext` needs the new field.

Tests should check several things. A POST to `/settings` that carries password fields must leave no trace of them in the ini file or in the log. With a password set, an unauthenticated GET should get only the login page, and settings should stay unchanged. With no password set, pages should behave as they do now. A 403 request should still get 403. Repeated wrong tries from one address should hit the limit, and whether another address is affected still needs a look.